When a translator is started with descriptor 0, 1 or 2 closed, as a service manager or host may do, the library's own files, folders and sockets can be given one of those numbers. Anything later written to standard output or standard error then ends up in a document, journal or connection and corrupts it. The library's descriptors need to stay off 0, 1 and 2, so that files are written the same way whether or not the standard descriptors were open at start.

In this file three places open descriptors directly. SyncFolder opens the folder to sync it, or, when that gives EACCES, opens the entry to syncfs through it. unilocallocation::List calls opendir on the local path. Any of these can land on 0, 1 or 2 if those are closed. For SyncFolder the descriptor lives only briefly. opendir, though, hides its descriptor inside the DIR, so I can't move it off a standard number after the fact.

The shared helper btkAboveStandardFds moves a descriptor off 0–2, keeping its close-on-exec flag. It returns -1 with errno set, and the fd closed, when it can't, and it passes -1 through with errno untouched. The other files already route through it, so I wrap both opens in SyncFolder with it. The existing errno checks still work, because on failure errno is whatever open or the move left. For List I replace opendir with an open using O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, pass that through the helper, then call fdopendir. If fdopendir fails I close the fd myself, saving and restoring errno around close, so sysFail still reports the real cause. On success the DIR owns the fd and closedir releases it as before. O_CLOEXEC keeps the listing descriptor out of spawned programs, as opendir's own descriptor already was.

A test should start a translator with 0, 1 and 2 closed and check two things. Its documents, saved neutral part and journal must contain none of the library's told text, and they must match the bytes written with every descriptor open. Listing and folder sync should also keep working then.